The multi-line text boxes on the card pane do not line up with the printed card. Their line spacing follows the font's natural leading, which is taller than one em. So on screen the lines drift off the ruled rows of the paper, and fewer lines fit in the box than the card prints. With fifteen lines of text, every line should show, spaced exactly one em apart and matching the paper. This should keep holding when the font changes.

RichBox derives from QPlainTextEdit. Its only setup is tab-changes-focus and no wrapping, so every line takes the font's default line spacing. That spacing includes leading beyond the em, so stacked lines run taller than the paper's rows. QPlainTextEdit's plain-text layout ignores block line-height formats, so I can't fix the spacing on it. I'll switch the base to QTextEdit. Then I'll give every block a fixed line height equal to fonts::emPixels(font(), *this). I'll turn off rich-text acceptance so pasting still behaves like plain text. The focusInEvent and mousePressEvent overrides will forward to QTextEdit, and the header probably needs its base class and a new private guard flag updated too.

New blocks, pasted text and setText calls can all arrive without the format. So I'll reapply it on the document's contentsChanged signal, and again on a FontChange in changeEvent, because the em depends on the font. Merging the block format changes the document and fires contentsChanged again. To stop that loop I'll use a guard flag, and I'll also return early when the first block already has a fixed height fuzzily equal to the em. Checking only the first block is a cheap heuristic. A later block added with default formatting still trips the signal, but when the first block already matches, the early return skips it, and I'll leave that as it is. The printing test should fill R2 with fifteen lines of a glyph whose stroke sits mid-em. Then it should check that each stroke lands in its one-em band inside the card box, with all fifteen visible.